The counter dialog tests point station.ini straight at the simulator's pseudo-terminal and switch the counter off by merely stopping the simulator. A real USB serial adapter doesn't work that way. It appears under a device name of the station's own, and that name vanishes when the adapter is unplugged. Because the freed terminal number can be reused by another program at once, the tests should exercise the realistic device name, including losing it when the counter is switched off.

Right now this fixture starts a CounterSimulator and writes its devicePath() straight into station.ini. The "counter switched off" test only calls counter->stop(). Another fixture already does it differently: it links a ttyCounter name in its folder to the simulator's terminal. A fault test has a local unplug() that stops the counter and removes the link. So the realistic handling exists, but it is scattered and this file does not use it. I am moving the linking into a shared plugIn() and moving unplug() into the common test header next to waitForCommands(), so every test plugs and unplugs the same way.

Here I add a device() helper returning folder.filePath("ttyCounter"). I assert plugIn() in setup, write device() into the ini, and call unplug(*counter, device()) where stop() was. plugIn removes any stale link first. The fault file drops its private unplug(). The DevicePort test gets its own QTemporaryDir, because it previously had no folder. The switched-off test should still pin down that the port closes within 5000 ms and that the next tap raises exactly one alert.